Today, when a small memory block is refused while a document is read, the metadata readers or the codec can quietly drop that part. The open still succeeds but gives a different frame, time or channel. The refused-block tests therefore count these documents as "differing" instead of failed. A read that succeeds should always match a read with no refusals. The tests should hold every document to that, including the spectral ones.

At present the test's Document helper builds each SWalkCase with three extra arguments, `{}, true, false`. These probably mark the case as allowed to differ: a trial where a refused block changes the result is counted apart instead of failing, as the old comment says. The cause lies in the readers. CLxMetaInputFile::Open and CJp2InputFile::OpenFile copy the experiment and the metadata, and they leave out a part whose storage was refused without reporting it. Both opens are now being changed. Each records lxmem::RefusedBlocks() before it reads, and fails when the count has moved, so a refusal surfaces as an error and never as other loops.

With that in place, the test can drop the special flags and use the plain SWalkCase constructor. A trial then either fails cleanly or reads the same frame, time and channel as a read without refusals. I also add spectral.qx2 and spectral.jp2. Spectral documents go through the superset-experiment and channel code in the JP2 reader, which is where partial copies were most likely.